When two workstations edit the film counts of the same request at the same time, the last save quietly overwrites the other's sizes. An edit should keep sizes changed elsewhere. When both change the same size to different counts, the user should be told, and the dialog should come back with the counts stored now instead of losing the other change.

Today FilmAdjustment shows the used or waste dialog once. If it is valid, it posts dialog->Films() wholesale inside vb::guarded. Every size is written as the dialog ended, so any count another workstation saved after this dialog loaded is overwritten, even for sizes the user never touched. To fix this, the post needs to know what the dialog loaded as well as what it ended with. The store side gets a post overload that takes LoadedCounts and FilmCounts, reads the counts again in a transaction, merges them, and returns Posted or ChangedMeanwhile. That way the merge and the write happen atomically, not as a separate check in the UI. The dialog also probably needs a LoadedFilms() accessor, which I still have to add or verify.

Here I loop: show the dialog, return if it is not Valid, and return if guarded reports failure. On ChangedMeanwhile I show an exclamation message naming the request and show the dialog again. The message promises the current counts, so I need to check that reshowing the dialog actually reloads them, probably through setRequestNum or showModal. A test should pin down four things: an untouched size keeps another workstation's count, a size both sides changed to the same value is not a conflict, a real conflict writes nothing, and the dialog reappears afterwards.